The "Import Sounds" picker only lets the user choose an existing file. Pointing it at a folder with no WAV files, for example an empty one, is therefore impossible. Users need to be able to type a new name inside such a folder so that folder gets chosen.

Today ImportSoundFile calls the static QFileDialog::getOpenFileName with the WAV filter. That open-file dialog only accepts a file that already exists. Only the folder of the returned path matters, so a folder without matching files can never be picked. I want to build a QFileDialog myself, give it the import title and the same filter, and set its file mode to AnyFile so a typed, nonexistent name is accepted. Then I return the first selected file through Chosen. If the dialog is cancelled or nothing is selected, I return nullopt. A save dialog would also take new names, but it carries overwrite prompts and save wording that don't fit an import.

The interface comment for ImportSoundFile needs to say that the path may be a new name typed in a folder without any WAV files. Because any name is now accepted, the user can also type a path inside a folder that does not exist. A test should pin down that such a path reports "Path not found." and leaves soundFolder unchanged.